Clicks on the control panel reach the game window behind it. If I press in an empty part of the panel, such as the gap between its buttons, the main window reacts as though the board under it was clicked. That is confusing, and it can set off game actions nobody asked for. The panel should take every mouse press that lands anywhere inside its bounds, buttons or not, so the window underneath never sees it. A regression test should keep this from coming back.

The panel is a TControlPanelDialog that is a child widget of the main window. It sits near the left edge, lower down, and is much taller than it is wide, and it holds QAbstractButton controls. Qt ignores a mouse press that lands on a child widget with no handler, and an ignored press goes up to the parent. So a press in the space between two controls probably ends up in the window's own mousePressEvent, which in the game means a board click. The fix belongs in the panel: it should accept presses on its own surface. Making it a separate top-level window, or filtering presses in the main window, would change much more than this.

My test needs a parent that records presses, so I'll make a small QWidget subclass that overrides mousePressEvent and counts calls. I'll create the panel as its child, show the parent, and pick a point that no control covers. I take the horizontal middle of the panel, and vertically the midpoint between the bottom of control 1716 and the top of control 1712. That only works if those two stay vertically apart in the layout, and the existing placement test should be checked to confirm it. Then I send a MouseButtonPress with QApplication::sendEvent to the panel itself and expect the count to stay at zero. Sending the event directly, not through QTest, keeps it headless and avoids moving a real pointer.

This test stands alone rather than going in the existing fixture, because the fixture builds its own window. It needs a QMouseEvent include. While I'm in the file, I'll also reformat the access specifier indent and the wrapping of the cases table to match the project style.